When the shadow panel shows the current object's own shadow and that object's shadow changes from somewhere else, through undo, redo or the inspector, the panel keeps showing stale values. It should follow those changes. Edits made from the panel should also show up in the undo menu under a clear name.

Right now VekShadowController reads the current object's shadow values only when updateAndShowWindow runs. Nothing tells it when an object changes behind its back, so after an undo the offset, angle, blur and colour fields are wrong. I'll register an object-change observer in the constructor. It refreshes only when the panel is visible, is at the Objects level, has a canvas, and the changed set contains canvas()->currentObject(). I register with `this` as the key, so the destructor, which I need to declare in the header, must remove the observer from the notification center.

The panel's own edits also produce change notifications. Refreshing from them mid-edit would overwrite the field the user is typing in. So I'll add an m_changing flag and set it for the whole duration of changeOffsetAngle, changeBlur, changeShadowColor and handleDefaultShadow. A small ShadowChange guard holds a scoped rollback of the flag, which also covers the early returns. The same guard sets the "Change Shadow" undo name. Tests should pin down three things: undo refreshes the panel, the panel's own edits don't trigger a refresh, and a hidden or Document-level panel ignores changes.